The trace shows PDO frames only by name and node, for example "RPDO1 node 2", even when the SDO writes that configured those PDOs are in the same trace. The tool should learn each node's PDO identifiers and mapped objects from those configuration writes, including a moved COB-ID, and decode the PDO frames that follow into named values. An identifier that a PDO has moved away from should stop being decoded. Clearing the trace should forget everything it learned. Without this, a user has to decode the process data by hand.

At present trace_model::keep passes each record to maker_request_tracker and node_health and nothing else. So the SDO downloads to 0x1400–0x1403, 0x1600–0x1603, 0x1800–0x1803 and 0x1A00–0x1A03 pass by unused, and the PDO decoder has no mapping to work from. I want a small tracker beside the others. It watches expedited download requests: SDO frames above sdo_request_base, eight bytes long, with a command byte that expedited() accepts for 0x20. It keeps per-PDO state keyed by node, direction and PDO number, and publishes the result into decoder_context::pdo_mappings by COB-ID. The decoder probably still needs a look to confirm it reads that map.

Each PDO starts from its predefined COB-ID: 0x180 or 0x200, plus 0x100 times one less than the PDO number, plus the node. The reason is that a node may remap a TPDO without ever writing its COB-ID. A write to sub 1 of a communication parameter drops the entry under the old identifier before taking value & 0x7FF, so the old identifier decodes plainly again. Writes to mapping subs 1–8 only store the entry and publish nothing. Among the mapping writes, only the write to sub 0 publishes, with the count capped at 8. This follows the usual sequence of setting the count to 0, writing the entries, then writing the count. If the published count is 0, the mapping is erased. The invalid bit in the COB-ID is masked off rather than acted on.

trace_model::clear must reset the tracker and empty context_.pdo_mappings. The test should script one node's full reconfiguration: RPDO1 moved to 0x302 and mapped to controlword and target position, and TPDO1 kept at its default identifier and mapped to statusword. Frames on 0x302 and 0x182 should decode with values, 0x202 should show only its name, and after clear 0x182 should decode undecorated again.